The File menu entries for Open, Save, Save As... and Exit do not show their keyboard shortcuts, so users have no way to learn them from the menu. Each of these items should show its shortcut after the label (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), in both the downloader and the editor menus. The shortcuts should still be there after switching between modes.

Right now build_start_menus and menus_to_editor append plain labels such as "Open", "Save", "Save As..." and "Exit". Nothing tells the user which keys trigger these commands. The menu draws whatever follows a tab as the accelerator column, so I plan to keep one table that maps a command id to its key text and build each label as the text, a tab, then the keys. I prefer that to hard-coding "Open\tCtrl+O" at every append site. Exit is appended in both builders, and a single lookup keeps the two from drifting apart. Items without a shortcut, like "Save Channels..." or "Serial Port", get an empty key string and keep their plain text. Separators stay as they are.

The existing FrameRules test in this file compares exact texts, so its expectations have to include the tab and key for Open and Exit at start-up and for Open, Save, Save As... and Exit in editor mode. The round-trip check must still pass: after menus_to_editor and then menus_to_downloader, the items should come back identical to the start tuple, shortcuts included, across both rounds.